The QRZ lookup button in the log edit window does not follow the same rules as the one in the log entry window. A call containing characters like "?" or "#" can change the address that opens, and a lookup prefix that is not a web address still opens. The edit window should encode the call and refuse non-web prefixes, the way the entry window does, and the two tooltips should read the same.

Right now the log edit action trims and upper-cases the call, then hands Globals::G_QRZ_DB_URL plus the raw call straight to platform::openUrl. Typed "?" or "#" therefore become a query or fragment, and any scheme in the prefix gets opened. The log entry window already percent-encodes the call (keeping "/") and opens only valid http or https addresses. Its tooltip also falls back to a generic phrase when the host is empty, while the edit window's does not. Copying the entry logic into the edit window would leave two copies to drift apart again. So I'm moving both the address building and the tooltip text into one shared helper under ui/common. Both windows then call it, and CreateControls no longer needs QUrl.

The edit test should check that "Q1ABC?X#Y" opens the fully encoded address with %3F and %23, and that a "file:///" prefix opens nothing. The existing trimmed, upper-cased case should keep passing, and the field text should stay untouched.